In the party choice window (suppliers, customers, employees), the user can type a filter into the search box and then press the "new" button to add a record without leaving the window. The newly added record should show in the grid at once, even though it does not match the filter, and become the current row. Choosing it should fill the calling form's field. The filter text must stay as typed, and no message should pop up. All three kinds need this, so that entering a missing party during a purchase or sale never forces the user to clear the filter or reopen the window.

The choice-window test file carries two private helpers. One is a static PrintTo for QString, so gtest prints strings readably. The other is a protected typeText on the fixture that inserts a line edit's text one character at a time. Other test files already pull a shared typeText from a Typing header and use it as a free function. Keeping private copies here invites duplicate definitions once that header is included. So I drop both and include basic/Printers.h and basic/Typing.h. The printer header probably holds the same PrintTo overload, and I still need to check that it does. The existing calls to typeText(w->Edit1, …) should then resolve to the shared free function without edits.

The behaviour I want to pin down is the "xin" button in TFchoice. It opens the add dialog for the current kind. The record saved there has to land in the choice grid immediately, and it must land there while the add dialog is still open, because that dialog keeps adding until it is closed. The trap is the filter. If the grid is simply requeried against Edit1's text, a name like "新来的" under the filter "华" would vanish, and the user could not pick what they just created. Clearing the filter would fix that but throw away what the user typed. So the row has to be appended regardless of the filter, and the production side of TFchoice still needs a look to make sure it works that way.

The test loops over the three kinds, ChoiceKind::Ghs, Kh and Yg. Each one checks the add dialog's title: 新增厂商资料, 新增客户资料 and 新增员工资料. The employee form has a sex combo, so I set ComboBox1 only when it exists. Customers are opened in ChoiceMode::Tjxs, and the others in Tjcg, each aimed at its own caller field. Inside the add dialog, after BitBtn1 is clicked, I expect two things: the dialog is still visible, and the choice grid's row count is one more than before.

Once the add dialog closes, the choice window must still be visible and Edit1 must still read "华". The current index should sit at row `before`, which means the new row is appended at the end, and its text should be "新来的". Clicking xuan must put that name into the target QLineEdit.

Finally, I count rows in the kind's table by its name field and expect exactly one. That catches any double insert from both the add dialog and the choice window writing. I also check that the message recorder stayed empty across all three runs, so that no duplicate or validation warning fired along the way.